Internal-error calls in name resolution identify themselves by a hand-written path string plus a bare line number, such as "front_end/name_resolution/include/NameResolver" with 201. These drift, mislead and say nothing about which invariant failed. Each site should carry a stable, meaningful identity.

Right now NameResolver::resolveClassMethod, which the full resolver should never reach, calls fe::util::unreachable with a literal path string and the number 201. The path names an include directory that does not look like where the call lives, and the number probably tracks nothing real. The other resolvers do the same thing through a per-file kSourcePath constant with numbers like 318, 164 and 435. Those numbers can't be kept accurate by hand, and several resolvers repeat the pattern, so I'm fixing all of them together rather than one file at a time.

I'm giving each site a descriptive named entry in one shared name-resolution header. Here that means sites::kClassMethodOfFullResolver, and unreachable is called with that entry. A call keeps naming what went wrong even when code moves. This file's include of InternalError.hpp is swapped for the new header, which should provide unreachable itself; I need to check that. The control flow stays the same: the call still diverges unconditionally. A test can check that each site entry is distinct and that the internal error raised from this path reports the new site.